Karaoke songs usually come as ".kar" files, and some MIDI files have no extension at all. Both are ordinary MIDI data. Today the MCI open command decides purely by extension, so these files are refused with "extension not found" and cannot be played or converted. Any file whose bytes are a valid MIDI file (plain SMF or RIFF RMID) should open on the sequencer, whatever it is called. Files that are not MIDI should keep failing with the unknown-extension error. The missing-SoundFont refusal should apply to these files exactly as it does to ".mid" files.

Right now `Open` lowercases the extension and branches on it. ".mid", ".midi" and ".rmi" load through `SmfFile::Load`, with its statuses mapped to MCI errors, and then go through a SoundFont check before a `SequencerDevice` is built. ".wav" goes to the wave player. Everything else returns `MCIERR_EXTENSION_NOT_FOUND` straight away. So a ".kar" file, or an RMID file saved as just "song", is never looked at, even though `SmfFile::Load` could parse it. I'll also swap the hand-rolled lowercasing for `mci::Lower`, since that helper already exists.

The fix lives in the fallback. Rather than adding ".kar" to the extension list, I'll try loading any unrecognised name as MIDI. That covers extensionless files and other odd names in one place. If `Load` returns anything but Ok, I keep `MCIERR_EXTENSION_NOT_FOUND` instead of passing on the MIDI-specific error. A random ".txt" or a file that doesn't exist at all should still look like "I don't know this type", not "invalid MIDI file" or "file not found". That keeps the existing error contract for non-MIDI names.

A file that does load must be treated exactly like a ".mid". Without a SoundFont it has to be refused with `MCIERR_SEQ_NOMIDIPRESENT`, not recorded as silence. I'll pull the SoundFont check and device creation into an `OpenSequencer` helper so both paths share it. The no-SoundFont test should then loop over "song.mid" and "song.kar". The converter UI test can switch to a ".kar" input, check that the dialog reports "Finished!", and check that the output is named "song.kar.mp3".

Edge cases need care. A random-byte file might accidentally parse, so I'll use a fixed seed for the noise and trust that 3000 random bytes won't start with "MThd" or a RIFF RMID header. A missing "none.kar" should report an unknown extension, because the load simply fails. A nonexistent ".mid" still reports `MCIERR_FILE_NOT_FOUND` through the extension path. Case shouldn't matter either: "Song.KAR" doesn't match any known extension, so it falls through to the content probe, and that's the point.

The tests should pin down three things. First, noise under "x.txt" and under "noise.kar", plus a missing "none.kar", all return `MCIERR_EXTENSION_NOT_FOUND`. Second, a real chord written as "Song.KAR" opens, reports a length of 1000, and produces audible output. I'll check that with the recorder at maximum card speed and a peak above a threshold, then restore the speed. Third, I'll build an RMID by hand around the same SMF bytes: RIFF, size, "RMID", a "data" chunk and its length, then the data. Saving it with no extension, it should open and report a length of 1000. That shows the content probe handles both MIDI containers.